Converting a very large JSON document whose root is an array, say a million elements, takes far more memory than it should. Before it emits anything, the walk over the document builds a full list of the root array's elements plus a separate text key for every position. The pass that only collects type names also keeps whole type models when it needs little more than each name and shape. Memory should stay modest on such inputs, and the output and findings must stay exactly as they are now.

Today `push` calls `membersOf` for every value, arrays included. For an array, `membersOf` fills `indexKeys` with an owned string for each position, because the `string_view` keys in `Member` need text that outlives `forEach`. It also builds one `Member` per element. For a root array of a million elements that means a million strings and a million `Member` copies of `JSON`, all held in the root `Frame` for the whole walk.

Objects have to be collected, because a repeated key must appear once, at its first position, with its last value. Arrays cannot repeat a key, so nothing forces collection. I'll give `Frame` a `JSONIterator` over the array and pull one (key, value) pair per step through `next`, which does away with `indexKeys` altogether. `membersOf` then only deals with objects and loses its second parameter. I'm holding the iterator in a `unique_ptr` because `stack` is a vector of frames that can reallocate when a child is pushed. A heap-held iterator keeps its address, and that probably matters if the key view it hands out points into its own storage. The key is only read before the next call to `next`, which I still need to confirm is the lifetime `JSONIterator` guarantees. The loop builds a default `Member` up front, so `JSON` has to be default-constructible, and I need to check that. As far as I can tell, only the root can be an array here, and I'll write that down next to the field.

The names-only pass in `convertInto` keeps a vector of full `CodeModel`s just to read the class name and shape. It should keep only those two fields. That means findings need an overload taking the slimmer records, with the collision check made generic over the record type so both callers share it.

Tests should cover a few things. A root array must produce the same types, names and findings as before, with keys "0", "1", and so on, in order. An empty root array must close its frame cleanly. An object with a repeated key must still give the first position with the last value. The names-only path must still report the same type count and collision findings.